`glowcastctl colours` explains an unusable cover by keeping every line the analysis logs and quoting the last one. So the reason it prints depends on that line being the decoder's own. The cover decoder also has its own file-reading path, with its own rules for directories, FIFOs and devices, used only by this command.

I want the decoder to report directly why it refused a cover, with no log involved, so callers can show that reason themselves. Reading the file should stay with the command. The usual logged refusal, prefixed "cover decoder: ", must still appear for existing callers.

Today `QtCoverDecoder::decode` writes each refusal to the log as "cover decoder: " plus the reason, and returns nullptr. `decodeFile` does the same for a path. It opens the file without waiting, checks with fstat that it is a regular file, and otherwise logs "cannot read …: it is a directory" and similar. For an empty file it logs "no cover bytes to decode".

The colours command builds a `CommandLog` that stores every line. It checks `QFileInfo::exists`, calls `decodeFile`, and on failure prints `logLine(log.lines.back())`, falling back to "it did not decode". The reason reaches the user through a side channel that any other log write could disturb. The command also has to keep a log buffer only to scrape it.

My plan is to have the decoding core return a value carrying either the image or a refusal string, and nothing else. That value holds a `QtCoverImage` and a reason that is empty when there is an image. The `const` `decodeCover` entry point returns it, and `decodeFrom` becomes `const` and returns the same type. `decode` stays the `CoverImage` override: it calls `decodeCover` and, when there is no image, writes "cover decoder: " followed by the refusal. Existing log output should therefore keep its wording.

I considered keeping `decodeFile` and giving it the same return type. But its file-kind checks are not decoding. The command can read the file through the project's `readRegularFile` with `kMaximumCoverBytes` and print that helper's own reason. I expect that helper to cover the FIFO, device and directory cases, but I still need to check. So `decodeFile` and its POSIX and `QFile` includes go away, and `CommandLog` loses its stored lines.

Edge cases:
- Empty bytes still refuse with "no cover bytes to decode".
- Input larger than the memory budget still refuses with the byte count.
- Refusal strings no longer carry the prefix. Only `decode` adds it, so nothing should add it twice.

In the tests, `expectRefused` becomes a `const` helper. It calls `decodeCover` and checks three things: the image is null, the refusal is non-empty, and the refusal starts with the given words. A reader's own message may follow those words. Every expected start loses its "cover decoder: " prefix. The truncation cases other than the missing end-of-image marker pass an empty start, so for them the non-empty check is the real assertion. The empty-bytes case instead goes through `decode` and asserts the log holds exactly the prefixed line, so the logging wrapper stays pinned. The `QTemporaryFile` check against `decodeFile` goes, along with its include, because that path no longer exists. The peak-memory budget test compares the `decodeCover` refusal exactly: "refusing a 2000 x 2000 jpeg cover: decoding it needs 5 MiB" (or 15 MiB), ", more than the 4 MiB allowed".

The test named for "one line" now checks a log line only in its first case. That name is slightly stale, but its cases still hold.